Turning on statement-level transactions for a server handle fails against a stock PostgreSQL server. The server rejects the custom setting it is sent, so the attribute set returns an error and the mode stays off. The switch should succeed on any live session, so that a failed statement rolls back only its own work and everything before it in the transaction is kept.

SetStatementLevelTx currently sends "SET tav_stmt_level_tx = on/off" with PQexec. It sets server->stmtLevelTx only when the result is PGRES_COMMAND_OK, and otherwise records the server's error. A stock server does not know that parameter, so the call fails with the server's error and the flag stays false. The existing session test even asserts this with SQLSTATE 42704. The statement code is now taking over the rollback itself: it runs each execution between a savepoint, sent first unless already in place, and a release, all in one pipeline round trip. So the server needs no setting at all. I will keep the null-connection guard, which still reports an error record the same way a missing result does, and otherwise just store the flag and return OCI_SUCCESS.

The alternative is to keep the SET and ignore its failure. That would still spend a round trip and could leave a stale error record on errhp, so I drop it. The session test should now expect OCI_SUCCESS when switching on, with stmtLevelTx true, and OCI_SUCCESS again when switching off, with stmtLevelTx false. The DML executors that read the flag to decide on savepoints probably need a look too.